When a typist has the Japanese input method on, fields that only take half-width characters reject or mangle what they type. Examples are dates, restricted inputs and some grid columns, and the input method produces full-width forms such as "２", "Ｐ", "／" or the ideographic space. Those characters should be entered as their half-width equivalents so the typist gets what they meant without switching the input method off.

Today this text file judges characters and gives each in the form a CP932 file gives it back. isEnterable drops controls and non-characters, and enterableText keeps what an accept callback allows. Nothing maps the full-width ASCII block U+FF01..U+FF5E or the ideographic space U+3000 to ASCII. So a restricted field's filter, a date box's digit check, or a half-width grid column sees a character it does not know. I want one shared mapping here so every caller agrees on it. The block lies at a fixed offset from '!', so it is a subtraction. U+3000 becomes ' '. Everything else is returned unchanged. That covers U+FF5F and above, and U+FF00, which lies just below the range. A QString overload maps each character.

Callers change alongside this. EntryRule gets a half-width mode, ucTextInput maps characters before filterChar, FlexGrid gains per-column half-width and handles input-method commits, and DateBox turns commits into key presses. Tests should pin down both ends of the range, the space, the characters just outside the range, and that ASCII passes through unchanged.